The check for "this row carries this terminal's in-use mark" exists as two identical private copies: one in the room-apply code, one in the reservation code. They can drift apart, and a change to the mark's fields would have to be made twice. There should be a single check that both places use.

Today the room-apply file has a file-local `heldHere(const db::Recordset &)`. It reads `使用中`, `使用中の端末CODE` and `使用中の施設CODE` from the current row and returns true only when the flag is nonzero and both codes match `app::G.Jitanmatu_Code` and `Jisisetu_Code`. The reservation file has a byte-for-byte copy inside its anonymous namespace, used by the `heldHere(const QString &ukeban)` overload on the header row. `Heya_Apply` calls its own copy in the room-night loop. Two copies of the same rule for the terminal's mark is the whole problem.

I will move the reservation file's copy out of the anonymous namespace and declare it in the `Yoyaku` header with a short comment. Then I will delete the room-apply copy and call `Yoyaku::heldHere` there. I am choosing the reservation module as the home because it already owns the mark logic and the ukeban overload. I will qualify the call inside the overload as `Yoyaku::heldHere(header)`. The unqualified name would find only the anonymous-namespace overload, which hides the outer one, and qualifying makes the intent plain.

The behaviour should stay the same. A missing field, or a zero flag, still counts as not held. A test should pin down three cases. A row marked by this terminal and facility is applied. A row marked by another terminal is skipped. A row marked with a matching terminal but a different facility is skipped.